The connect call for termination signals in the updater's main function is wrapped differently from the surrounding code, with the lambda body pushed far to the right. It should follow the project's usual formatting so the file reads consistently and formatter checks stay quiet.

Right now the connection from net::TerminationSignals::received to the window breaks the lambda onto its own line and aligns it under the opening parenthesis. That puts the logging, the endedBy assignment, window.abandon() and QCoreApplication::exit(128 + signalNumber) deep into the indentation. The neighbouring connect for quitRequested is wrapped the usual way, so this one stands out. It is probably what an auto-formatter would flag. I want the lambda to start on the same line as the connect arguments and its body to sit one level in from the statement.

This is whitespace only. The sender, signal, context object and captures stay the same, and so does every statement in the body. Behaviour does not change, so no new test is needed; the existing build and any formatting check should pass. I still need to confirm that the wrapped first line stays within the project's column limit.